The block parser and the note-reading code disagree on what counts as an attachment line: one strips blanks around the line, the other strips white space. A padded line can become an attachment block in one place and paragraph text in the other. Both should follow one rule.

Today `readBlock` and `endsParagraph` both call `attachmentLineId(trimBlanks(line))`, while `isAttachmentLine` in the note-reading code calls `attachmentLineId(trimWhiteSpace(line))`. The two trims probably differ on characters such as tabs or carriage returns. If so, a line padded with those characters opens an attachment block and ends a paragraph in the parser, but `isAttachmentLine` says something else about it, or the other way round. I could just switch one caller to the other trim. That still leaves each caller picking its own trim, so the two could drift apart again. Instead I'll put one helper in a shared attachment-lines header, `lineAttachmentId`, which takes the raw line and does the trimming itself. All three call sites then pass the line unchanged.

I still need to check whether other callers of `attachmentLineId` exist. I also need to check whether `trimBlanks` is still used elsewhere in this file once these calls go. Tests should give the block parser and `isAttachmentLine` the same inputs and expect the same answer: a reference indented with spaces, one indented with a tab, one with a trailing carriage return, and a line made only of white space.